The scanner fuzz harness treats some genuine lexical errors as failures. It can also let non-lexical error codes pass, because it decides what counts as "lexical" by a range of enum values. It should accept exactly the lexical errors the scanner can raise, including unmappable characters, and flag everything else.

Right now the catch handler in `scanner` accepts a `TranslationError` only when its code falls between `ERR_COMMENT_NOT_CLOSED` and `ERR_BAD_CHAR_LITERAL`. That only works if the lexical codes sit next to each other in the enum in that order. `ERR_UNMAPPABLE_CHARACTER` is a lexical error the scanner can report when it meets a byte it cannot map. That code is probably outside the range, so the fuzzer reports it as "not lexical". A reordering of the enum could also silently widen or narrow what the harness accepts.

So I'll list the accepted codes explicitly: comment not closed, literal not closed, bad char literal and unmappable character. I won't extend the range, because the list doesn't depend on enum layout. `checkError` still runs afterwards. I still need to confirm that no other lexical codes exist. A useful test is an input with a byte the scanner cannot map: it should pass the harness, while a parser-level error code still triggers the failure.